The sorvikctl tests start the tool by hand with fork and exec, copied several times over, and then wait for it with a waitpid that has no limit. If the tool hangs, the test run hangs with it and never says which command was stuck. The terminal tests also rely on the Linux-only pty header directly. I want every wait on a sorvikctl child in these tests to have a time limit and to fail naming the command that did not finish. Starting the tool should be written once.

Today `ctl` forks, opens an out and an err file inside a fresh temporary directory, points stdin at /dev/null, unsets LD_LIBRARY_PATH and execs kCtl with the arguments. Then it blocks in `waitpid(pid, &status, 0)`. The terminal test does the same through `forkpty` and blocks again at the end. The lock test waits with `WUNTRACED` for the holder to stop, builds its own pipe for stderr and blocks on the tool's exit once the lock is free. None of these waits has a bound. A regression that keeps sorvikctl alive, such as a watch that ignores SIGINT or a list that never gets the lock, therefore stalls the whole suite without a message.

The support code can now start a described program and wait on it with a limit, so I'll build on that instead of adding timeouts to each fork by hand. I'll add a `sorvikctl(args)` helper that returns a `test::Program` with kCtl and the arguments as argv, and with LD_LIBRARY_PATH in `unset`. That keeps the rule about which library the tool loads in one place. Each caller then sets only the streams it cares about. `ctl` sends out and err to files, the watch test inherits all three on a terminal, and the lock test sends stdout to null and stderr back to the parent. The quoted command line that `describe` builds moves into `commandLine`, so that `describe` and the wait in `ctl` use the same text.

For `ctl`, the child's output goes to files, so I'll close `fromChild` right away and wait at most a minute on `awaitExit`, labelled with the command line. I expect `awaitExit` to return the exit code, or -1 when the tool did not exit normally, the same as the old `WIFEXITED ? WEXITSTATUS : -1`. I still need to check what it does on timeout; probably it kills the child and records a failure with the label. The stdin the Program gives by default also needs a look, because the old code used /dev/null and `ctl` now leaves stdin unset.

In the watch test, `onTerminal` replaces `forkpty`, and `fromChild` becomes the terminal fd. The order stays the same: read two frames, send SIGINT, read until EOF, close, and only then wait. The wait gets ten seconds, and `EXPECT_EQ(status, 0)` replaces the compound WIFEXITED check. In the lock test, the stop of the holder goes through `awaitStop` with a ten-second limit instead of the unbounded `WUNTRACED` wait. The `WNOHANG` probe, which checks that the command is still waiting, stays on `tool.pid`. I'll read stderr to EOF before `awaitExit`, so the tool never blocks on a full pipe while I wait for it. The fd is closed afterwards.

Once no test here calls `forkpty`, the `<pty.h>` include can go from this file. That header moves into the support source. The run tests in the other file need the same treatment. Their `Launch` keeps its gate and the signal resets in `beforeExec`, and its destructor's wait gets a limit too.

The tests should pin down the behaviour they always checked: the exit status and output of each command, the two cleared frames of watch, Ctrl-C ending watch with status 0, and the "held by process" message said exactly once. What's new is only that a hang turns into a bounded, labelled failure instead of a stuck run.